When the clock starts a scheduled program, nothing records which entry in the definition file started it. A start log line should name the entry's line number in the file. That way a user can tell which schedule line fired and whether the launch worked.

Today Scheduler::Tick calls ExecProcess with only the entry's file name. ExecProcess cuts the name at the first NUL, to at most 255 bytes, and passes it to launch_, whose type takes only the name. The launcher therefore has no idea which table slot it serves and cannot write "line N". The slot index i is already in hand inside the Tick loop. Slots match the file's lines because slot 0 is unused. So the simplest fix is to pass i through ExecProcess and widen the Launch type to (slot, name). The other option is to have the callback look the name up again. That doesn't work, because duplicate names such as "zz" appear on several lines.

I'm also splitting out the truncation as a free function, LaunchName, so the launcher's logging side and tests can compute the same name. Every Launch user has to change: the clock form's lambda and the test fixture. The tests should pin down that the slots come out in table order (1, 3, 4 for the ordering case), that ExecProcess forwards the given slot unchanged, and that LaunchName matches the existing truncation cases.